The window-entries fuzz target gives up too easily. When an entry repeats a window number, reuses the focused window's number, or lands on a number an overlay uses, the scene is still run but is not judged, so many generated cases prove nothing. The conversion check only asks for finite bounds, not that the accepted values match what the entry said. Nobody checks what happens when the window server returns no list at all. I want every generated scene judged, the conversion held to the entry's exact values, and every display shown dimmed when the list is absent.

Today fuzzOne builds up to kMaxEntries raw entries and puts the focused window at a chosen position. Any entry above it that names kFocused is renumbered to 2, but copies below it are left in place. Several checks are then switched off. The collidesWithOverlays check withdraws judging when an entry carries a live overlay's number. The settled-order check is skipped when copies of the focused window follow it. After a raise, the scene is judged only if the raised window is not the focused one. Closing the focused window is skipped entirely when there is a collision. Each of these exemptions exists only because the fake server finds windows by number, so a duplicate makes a restack land on the wrong window.

A real window list names each window once and never uses an overlay's number. So I would rather make the input realistic up front than excuse its effects one by one later. I'll add a pass, run after the conversion check and before the scene is built, that puts kFocused into a used set and gives every repeat, and every number in the first 64 after the fake overlay factory's first number (0x7000000), a fresh number counting up from 100. Because kFocused starts out in the used set, no entry can name the focused window any more. That makes the above/below special case and the id != kFocused carve-out unnecessary. With that in place I can drop collidesWithOverlays and the copies test, judge every stage, and always close the focused window. The 64-number window assumes the fake never hands out more overlays than that in one scene, which is probably true but is worth confirming against the factory.

The conversion check should go further than "finite". Whatever WindowInfo::from accepts must equal what the entry says. The number and owner PID must match whether the entry stores them as an int64 or as a double holding the same whole value. The bounds must be a RawBounds whose four members equal the resulting Rect exactly, and the bounds must still be finite. This check runs on the entries before renumbering, so it sees the raw fuzz input. To exercise the double path on an ordinary window as well, a header bit will sometimes insert the focused window as a raw entry with its owner, layer and bounds given as whole doubles, instead of the typed FakeWindow.

Next comes a new stage. After the order has settled, I mark the server absent, refresh, and mark it present again. Every live overlay must then be visible and have no holes, and the focused window must not be above it. The one exception is when our own menu is in front and the scene is not judged, because then the engine keeps its arrangement as it was. I'll track that case with a keepsArrangement flag set in the Own branch. After the check comes one more refresh, so the later raise and display-removal stages start from a present server.

There are two smaller cleanups. The special() table becomes hex float literals for the integer limits (0x1p32 - 1, 0x1p31 - 1, -0x1p31 - 1, 0x1p53 + 1), with short names for NaN, infinity, max and denorm_min. RawBounds is built with braces, whose left-to-right evaluation keeps the byte consumption in the order x, y, width, height. The header comment should also describe the new promises.

The existing regression corpus replays through the shared runner. Saved inputs that once hit a collision exemption will now be judged, so replaying them is the real test: each should pass with the stricter checks, including the absent-server stage and the exact-conversion check.